Searching for a long find text that repeats itself is very slow when the text is made of its repeats. Comparing at each position costs roughly the text length times the find text's length. An 8 MB run of 'a' with a find text of 200 'a' then 'b' is such a case. We want ScanBuffer to handle these inputs in time proportional to the text, and a benchmark that shows it.

The other benchmarks here cover large buffers with ordinary find texts: copying, scanning, whole-word and case folding. None of them hits the worst case of a compare-at-every-position scan. That worst case is a find text built from repeats of itself, run against text made of those same repeats. Every candidate position matches almost the whole find text before it fails, so the cost is about the text length times the find length. I'm giving long find texts a linear-time matcher inside ScanBuffer. It lives in another file. This benchmark file needs a case that makes the difference visible: an 8 MB string of 'a' held as a function-local static so it is built once, and a find text of 200 'a' followed by 'b', which never matches. I time ScanBuffer forward with options {true, false, false} on this input. Next to it I time naive::scanForward on the same input, fixed to a single iteration, because that is the quadratic path and repeating it would take far too long.

Correctness is covered elsewhere. Random texts over "aaaabA" make repeats and borders common, and they are checked against reference::scan for find texts of 16 to 24 characters with random options. There are also edge tests where the match sits at the very start or end of the text, in both directions.